A channel's final fit is accepted however poor it is, so a run can finish on a bad calibration without anyone noticing. Each fit should be judged by its largest residual, its residual RMS and the share of pattern dots it used. Any breach should fail the run. The three limits should be settable in the parameters file, with sensible defaults.

Today CalibParams carries the distortion model, the outlier settings and inverse_round_trip_limit. ReadCalibParams rejects a bad brightness threshold, a wrong structure and a non-zero green offset. Nothing bounds how good each channel's final fit must be. I add three fields with their defaults in the struct: max_fit_residual of 2 display pixels, max_fit_residual_rms of 0.5 and min_fit_dot_share of 0.75. Keeping the defaults in the struct lets the reader fall back on a default-constructed CalibParams when a key is absent. I also update the header comment so it states the new rejection reasons.

Both residual limits must be strictly above 0, and the dot share must lie in 0 ... 1 inclusive. I write the checks as negated comparisons so that a NaN is refused too. The values also have to reach DisplayCalibrator through MakeDisplayCalibrator, and solveChannel has to judge the fit, using outlier rejection before it fails the run. Tests should pin down the defaults, an accepted share of exactly 1, and each rejection message.